When a collection run finishes, the small completion window in the bottom-right corner shows only the totals. It does not say where the data package went, and it gives no quick way to look at the result or reach its folder. If a second run finishes while the first window is still open, the new window lands exactly on top of the old one and hides it. The completion window should show the package path as text that can be selected and copied. It should offer one-click buttons to preview the result and open its folder. It should also stack further windows above earlier ones instead of covering them.

Today the completion window's constructor adds one word-wrapped label per line of text and nothing else. Labels cannot be selected, so a long save path shown there could not be copied. Placement in bottom_right_position is fixed: it takes the frame size, then sits 10 px from the right edge and 30 px from the bottom of the screen. Every completion window goes to the same spot, so a second one covers the first. The controller is changing to build the path line, a list of actions (a caption plus a target), and a slot number for each window, and this window has to use all three.

For the path I make every label selectable by mouse. That is simpler than singling out the path line, and being able to select the totals too does no harm. For actions I add a right-aligned row of push buttons, one per action, with a little spacing above it. I turn off autoDefault so a stray Enter does not fire "preview". Each button emits an action_clicked signal carrying its action, so the dialog itself never opens files. The main window forwards the signal to the controller, which keeps it testable. A maximum width of 520 keeps a long path wrapping instead of stretching the window across the screen.

For stacking I store the slot and move each window up by slot × (height + 10). The number of places is the usable height divided by that step. Taking it modulo wraps slots that would go past the top back down to the bottom. The count is clamped to at least 1 so a tall window on a small screen cannot cause division by zero. Slot 0 keeps the current position, so the existing test for the corner position should still hold. A new test should check that a second window sits fully above the first and does not overlap it. It should also check that the buttons appear with the right captions and open the right targets.